The world's step does two whole-ball sweeps on the main thread that cost time for nothing. Before the passes start, it reads every ball to find the largest and smallest radius and lay out the broad phase. This pulls every ball into the main thread's cache just before the workers write to those same balls. After the passes, it scans every ball for a non-finite position or velocity, although that almost never happens. I want the step to avoid this cost. The results must stay the same: identical collisions, and non-finite balls still dropped in the same step.

Right now `SimWorld::step` takes `balls_lock` and loops over `balls` to get the largest and smallest radius. It then calls `broad.prepare(statics, balls, largest, smallest)` and only after that fills in the solid kinds, sizes the jobs and starts the pool. Once `pool.wait()` returns it calls `remove_non_finite()` every time. That function checks `pos` and `vel` of every ball through a local lambda and compacts the vector. So every step, the main thread walks the whole ball array twice. The first walk is the worse one: it puts every `SimBall` into the main thread's cache, and the workers then write to those balls, so the lines have to move back across cores.

For the broad phase, I'll take the radius scan and the `prepare` call out into a member, `prepare_broad_phase`, and call it from `predict_job` when the job has balls and `passes_running` is set. It runs before `enter_balls`, which needs the prepared layout. The header says the broad phase is used only by the passes, "on their one worker", so the worker that uses it also builds it. I still need to confirm that exactly one predict job per step ever has a non-empty ball list. If two could, the layout would be built twice, possibly at the same time. One behaviour changes: with no balls, `prepare` no longer runs, so I should make sure nothing reads `broad` in a step with no balls. Queries made outside a step, with `passes_running` false, never depended on this preparation, because before it also happened only in `step`.

For the non-finite cleanup, I don't want to scan `balls` again after the pool finishes. The resolve workers already have their balls in cache. So at the very end of `resolve_job`, after every response (which can still change a ball resolved earlier) has been applied, each job checks its own balls and sets `non_finite_seen` if any position or velocity is not finite. `step` clears the flag before the passes and calls `remove_non_finite` only when the flag is set. The `finite` helper moves into the anonymous namespace so both places use the same test. I need to check that a response in one job cannot change a ball owned by another job after that job has done its check. If it can, this shortcut would miss a non-finite ball.

Several resolve jobs may write `true` to the flag. Within the passes it is only ever set to true, and it is read only after `pool.wait()`, so I rely on the pool's wait to make the writes visible. It is worth confirming that the wait really gives that ordering.

Tests should cover these cases. A ball pushed to NaN or infinity is removed in the same step. A world where every ball is finite keeps them all in the same order. The broad-phase results, meaning which pairs collide, match full-scan mode. A step with zero balls still works.